Values in calls and replies travel as raw bytes with nothing on the wire that says what type the sender gave them. The receiver cannot convert an integer, float, packed number or date into a field of another type. It only copies bytes, so a receiver of a different type gets garbage. The wire should carry each value's declared type so the receiving side can convert it, or fail with a clear error. Changing the format breaks old partners silently, so logon and registration should also carry a protocol version and refuse a partner that speaks another one.

Today `EncodeValues` writes each value as a name followed by its bytes, and `DecodeValues` reads back exactly that. The smallest value therefore takes 6 bytes, which is what the reserve estimate assumes. `rfc::Value` holds only a name and data, and the translation layer fills the model's type with -1 for every incoming value. The receiver never learns whether the four bytes it got were an INT or characters. That is why a Z_ECHO round trip into a receiver of another type cannot convert anything.

I will add a one-byte type code to `Value` and write it right after the name. That moves the smallest value to 7 bytes, so the reserve divisor changes with it. The codes are the elementary ones from rfcapi.h: 0 through 10, with 5 left out. 5 is the structure code, and it goes on the wire as a single record marker, `kRecordType` = 255, together with the model's unknown -1. I considered sending the model's int as is, but it needs more than a byte and has values that mean nothing to the peer. Mapping it in the translation layer with `ModelType` and `WireType` keeps the wire small and closed.

Both sides check the code with `IsValidValueType`. I check on encode too, not only on decode, so a bad value fails where it was made, not at the peer. The rule is a type of 10 or less other than 5, or exactly 255. Code 5 and 11–254 are rejected with a ProtocolError that names the value. I expect `WireType` to fold anything outside 0–255, and anything invalid, into the record code, so encoding from the model should never throw in practice.

This changes the frame layout, and an old partner would misread every value without noticing. So LOGON, REGISTER and their Welcome answers get a leading version byte, with `kProtocolVersion` = 2 as the default in each struct. Each decoder calls a small `CheckVersion` before it reads anything else. Putting the version only in the handshake means call frames carry no version byte of their own, and the handshake is where a refusal makes sense. The error reads "protocol version N is not spoken here (only 2)". The client surfaces it through RfcOpenEx as a protocol-group error. Register encodes the version after validating the program ID, so an invalid ID still throws before anything is written.

Elsewhere, the gateway's conversions between `rfc::Call`/`Reply` and the model need to carry the type instead of -1, in both directions and on the outgoing call path. The library's client side probably needs its own conversion by declared type, and that still needs a look. Decoding DecodeAttributes and the rest of the handshake is unchanged.

Tests should pin two things. First, a gateway that answers logon with version 3 makes RfcOpenEx return RFC_HANDLE_NULL with the exact message text. Second, a table of Z_ECHO cases converts between INT, INT1, INT2, FLOAT, P, N, D, T, C and X, with padding and width applied. The failure cases should give clear messages, for example non-integers, values that overflow their width, and packed values without a sign, and the handle should stay usable afterwards.